When the server refuses to start because BIND, ALLOW or PERHOST in the settings is malformed, or because another server already runs on the same data directory, the windowed build should tell the user why. That reason should go to the event log and appear in a message box, and the program should end with code 1. It must not fall through to the generic port-failure message, which points the user at the wrong problem.

In CWindowedServer::run, the result of app.start() is handled by a switch. START_NO_SETTINGS ends with code -1. Every other failure falls to the default branch, which shows CHeadlessServer::portFailureMessage and ends with code 1. CServerApp now has a separate result, START_REFUSED, and startError() holds the line that explains it. If I leave the switch as it is, a refused start shows a port message that has nothing to do with the real cause. So I am adding a case for it. The case logs "not started: " plus the error through logEvent, so the windowed and headless paths log the same line. It then shows the error in a message box and sets code to 1.

The error text is UTF-8, but the message box probably expects CP932, so I convert it with utf8ToCp932. If the conversion fails, I show the raw string rather than an empty box. This file needs the cp932 and event_log headers. A test should check that a malformed ALLOW produces the refused path with exit code 1 and the matching log line, and that a real port failure still shows the port message.